The updater's services interface still hands out raw std::thread objects through an out-parameter, while the rest of the code is moving to the project's own platform thread abstraction. Thread creation in the updater should go through that shared facility, so failure handling and joining behave the same everywhere.

Today the interface's startThread takes a body and a std::thread reference, fills the reference and returns a bool. The real SystemServices does this by catching std::system_error from the std::thread constructor. Both test fakes assign a std::thread directly, and one of them returns false when threadsWork is off. That keeps the updater tied to the standard library's thread type. Other parts of the code, such as the gif player, the Kestrin thread wrapper and the remote walks, are switching to platform::Thread, which already owns joining and end tracking. I'll have startThread return a std::unique_ptr<platform::Thread> instead, with null meaning "no thread".

Returning the owner is simpler than passing a handle in and getting a flag back. platform::Thread::create leaves the thread suspended, so I'm adding a start helper that creates it and then calls resume. The body returns nothing, so each override wraps it in a lambda that returns 0u as the exit code. The header swaps <thread> for <memory> and platform/Thread.h. The production override, both fakes and the dialog, which keeps the handle in m_pDownloadThread until it is joined, all have to change. Tests should pin down two things: a null result when threadsWork is false, and that the body actually runs when the thread is started.